When `zb32 anteprima` is asked for a PDF but no letter falls in the requested range, the error misleads. With no upper bound it prints the file's letter count as though it were the end of the range. The message should state how many letters the file has and describe the range correctly.

Today, in `Cli::anteprima`, when a PDF path is given but the range is empty, the message reads "nessuna lettera fra <from> e <to>". If `to` is still `std::numeric_limits<qint64>::max()`, meaning no upper bound was given, it substitutes `check.letters`. The user then sees something like "fra 50 e 30", a range that looks typed by them and looks backwards, and the message never states how many letters the file actually has. The exit status handling, with `Ok` becoming `Condition`, is fine, so I leave it alone.

I will have the message lead with "il file ha N lettere". The range clause then differs by case: "dalla <from> in poi" when `to` is unbounded, and "fra la <from> e la <to>" otherwise. That way no invented bound is ever shown. I build both clauses with `QStringLiteral(...).arg()` so the ternary yields a single type. A test should cover both branches: a `from` past the end with no `to`, and an explicit empty window. For each, it should check the exact stderr text and the `Condition` status.